A file without a byte-order mark whose last UTF-8 character is cut short at the very end of the input is probably not reported as bad today. It should be rejected with an error that names the file and the line, "in.txt line 2", like the BOM case is.

The parameterized bad-input suite already covers a truncated final character, but only after a byte-order mark ("utf8_cut_at_end", and "utf16_odd_length" for UTF-16). I suspect the no-BOM path behaves differently. Those files are probably told apart by looking at their content, and the end-of-input check that catches a half-finished sequence may only run on the BOM path, or the pending bytes may be dropped when the stream ends. I need to confirm this in the reader. The check I want is that a multi-byte sequence still open at end of input counts as an error in both paths, reported against the line it sits on. That seems better than adding a special case tied to how the encoding is detected.

The new case has a first line made only of valid three-byte characters, so it is clearly UTF-8 with nothing wrong in it. Line two holds only the first two bytes of a three-byte character, and there is no newline after it. So the cut character is the only damage, and it can only be found when the input runs out. The test should pin down the location text "in.txt line 2". That checks the line count, not just the failure. It also catches a reader that silently accepts the input, or that tags the error with line 1 because the last line never ends in a newline.